Printed amounts disagree with the figures a shop checks by hand. Number formats, FormatFloat and the Chinese capitals from CurrToBigNum round ties to even, so 2.665 prints as 2.66 and 0.125 becomes 壹角贰分. A price of 1.5 × 12.99 can also come out a cent short. Anything printed should round 四舍五入, half away from zero, on the decimal value the user sees, whatever digit comes before the five and whatever the sign. The Round() expression function keeps rounding ties to even. The number and the capitals on one document must always agree.

Today the expectations pin ties-to-even everywhere. The capitals cases are named "ties to even down" and "ties to even up", with 0.125 giving 壹角贰分 and 0.135 giving 壹角肆分. The number format cases expect 2.665 to print as 2.66. Only 2.675 → 2.68 and 0.135 → 壹角肆分 agree with hand rounding, and only because the digit before the five is odd. So the display path, FormatFloat and CurrToBigNum probably share one rounding routine that does banker's rounding. That routine probably also works on the binary double, where values like 2.675 or 19.485 sit just below the tie.

The fix I want is half away from zero, applied to the exact decimal value the number stands for rather than to its binary approximation. The obvious shortcut would be to scale by a power of ten and call std::round. That is wrong here, because 2.675 × 100 is not 267.5 in a double, so a genuine tie would fall the wrong way. Adding a small epsilon is fragile in the other direction: 0.0049999 must still go to 零元整. So I will take the shortest decimal representation that round-trips the double, and round its digits half away from zero. Round() is a separate, user-facing function that still rounds ties to even, so it stays as it is. One row will place FormatFloat('0.00',2.665) and Round(2.665,2) side by side to show 2.67 and 2.66 together.

The edge cases need care. A tie can carry across the decimal point and through grouping: 9.995 must become 壹拾元整, and 999999.995 with "#,##0.00" must become 1,000,000.00, so the carry has to happen before separators are inserted. Negative values mirror positive ones: -2.675 gives -2.68, and -0.005 gives -0.01 rather than a negative zero. -0.004 still rounds to zero and gives 零元整.

With a three-section format such as 0.00;(0.00);"-", the section has to be chosen from the rounded value. Then -0.005 lands in the negative section as (0.01), where ties-to-even would have produced zero and printed "-". I need to check that the section choice happens after rounding, or at least against the rounded value. Optional decimals ("#0.##" with 0.125 → 0.13) and no decimals ("#,##0" with 2.5 → 3) should go through the same routine.

The data-driven tests carry the behaviour. In capitals_data, the old ties-to-even rows are renamed and the 0.125 expectation changes to 壹角叁分. Added rows cover 19.485, half a fen, just below half a fen, a negative tie and a carry into yuan. In numberFormats_data I add the even-digit tie, 1.5 × 12.99, half a cent positive and negative, the grouping carry, optional and no decimals, and the zero-section case. In textsOverTheData_data, one row runs a display format "0.00" over a field multiplied by 1.5 in a real band. That shows the rule holds end to end on prepared text, not only in the formatter.

Other places that format money should be looked at too. The table export reading printed text back as numbers is one of them. They must not re-round with a different rule, or a cell could disagree with its printed figure. I will check that rather than assume it.